Linting a large script tree from the command line takes longer than it should. Building the symbol index uses only part of the machine, and the syntax check has a single thread to itself that reads every script a second time. On a tree with many files, most cores sit idle. The lint command should read, index and syntax-check the scripts using all the cores. Its output must stay the same: the same problems per file, merged in the same way, and the same reports for unreadable scripts.

Right now runLint starts a std::thread with its own Gold::ParseEngine. That thread reads every script except the engine file through Symbols::readScript and fills a QHash keyed by path with Lint::syntaxProblems. At the same time the main thread calls Symbols::buildIndex. So every file but the engine file is read twice, and the syntax work runs on one core only. After both finish, the results from checkFiles are merged with syntax.value(path).

A second thread for syntax cannot grow past one core. The fix is to do the syntax check at the moment a file's bytes are read for the index, and to split that combined work across all threads. Lint::readTree does this: each thread gets a name table of its own, the tables are merged at the end, and it produces the same index as buildIndex. Syntax problems come back as a vector indexed by file number. That removes the hash and the thread include.

The merge loop then has to look up the syntax problems by id instead of by path. results[i] corresponds to ids[i], so I index syntax with ids[i]. I also guard with size_t(ids[i]) < syntax.size() in case a file has no entry. Entries are moved out because each id is used only once. The engine file probably gets an empty entry, or no check, inside readTree, and that still needs a look. The lintTrees test helper should use readTree as well, passing nullptr as the grammar to checkFiles so syntax errors are not reported twice. A test should pin down that readTree on several threads gives the same file slots, paths, symbols, occurrences and folded names as buildIndex, that the atoms are sorted, and that there is one syntax vector per file slot.